The raster art code is formatted by hand and does not follow the project's clang-format style. Trailing comments use two spaces, and braces and line wrapping are inconsistent across files. Bring these sources in line with the formatter so that running it leaves nothing to change and later diffs stay free of whitespace noise.

In this header, the grey colour constants WallGrey, GridGrey and MarkGrey each have a trailing comment with two spaces before the //. The formatter wants exactly one space. This is whitespace only. The values 0xFFC8C8C8, 0xFF969696 and 0xFF808080 and their comments stay as they are, so nothing that draws pixels can change. The same formatting pass touches the map drawing code and the art test file. There, short functions like band, lightness, isBlack, isDark and isYellow collapse onto single lines, class braces move to their own line, long initialisers break before the =, and braced QStringList initialisers get a space before the brace.

I am aligning the code with the formatter instead of loosening the format config. That way the tool can be enforced going forward. No test needs to change behaviour. The existing art tests, such as the PNG round-trip, should still pass unchanged. A check that clang-format reports no differences would keep this from drifting back.